When an example is removed on the options page while its installation is still running, Apply deletes its folder straight away, underneath the installer. The removal should wait until the running step for that example ends. When nothing is running for it, the folder should still be gone by the time Apply returns.

Right now `OptionsWidget::apply` calls `QDir::removeRecursively` itself for every example being removed whose name passes `isSafePathComponent`. It does this whether or not a service exists, and only afterwards hands `examplesToInstall` to `service->save`. The `ExampleInstaller` already queues work per example, so that a later request waits for the step under way. The page sidesteps that queue and can wipe a folder that an install is still writing into. So when there is a service, I give the removal to it: `service->remove(it.key(), info.examplesToRemove)` goes just before `save`. The page deletes directly only when there is no service. Unsafe names are still only logged, and `removedExamples` is still updated as before.

One catch is timing. `ExampleInstaller::remove` currently starts an asynchronous removal even when nothing is under way. The page expects the folder to be gone when Apply returns. So in that idle case the installer should remove the tree at once and emit `removed` synchronously. I also need to update the installer's header comment to say this. The existing installer test that waits on the `removed` signal should instead check that the signal has already fired once. Ideally another test pins down that a folder being installed survives until its step ends.